When the user asks to rewrite all lines in a given output format, and the text is already written in that format, nothing changes. The rewrite then leaves no undo step of its own. The user's next undo skips past the rewrite and takes back the edit before it, which is an earlier appended line. Each rewrite the user requests should be its own undo step, even when it changes no byte.

In SetModel::rewriteAll, each code line whose text differs from the rewritten form is replaced through the cursor. After that, markLine is called only when the line's existing mark differs from the requested form. When every line is already written in that form, nothing touches the document. The rewrite then leaves nothing on the QTextDocument undo stack, and text.undo() removes the last appended line. I don't want to add a separate no-op marker or special undo command. Marking every code line unconditionally is simpler, because markLine then writes into the document inside the rewrite's edit on every call. My assumption is that setting an identical mark still counts as a document change that the undo stack records. I need to check that markLine uses a cursor operation that registers even when the format is unchanged. The bookkeeping for grown and the line changes stays the same.

The test appends two hex lines and saves the text, then rewrites to Hex. It checks that the text is unchanged. After one undo, the text and glyph count must still show both lines. A second undo must remove the second appended line, leaving "\nA: 77,22" and one glyph. This pins down that the rewrite is exactly one step.